Scripts that loop spend much of their time re-reading the same assignment statements. Each pass over a loop body scans an assignment's target and value text again, even though that text is unchanged. Repeated assignments in loops, conditions and included files should cost only the evaluation of the value, not a fresh scan of the statement. Results, types, error messages and line tracking must stay exactly as they are today.

Today `AssignStatement` takes the target text and reads the raw value text from the current position. It trims that text, passes it to `EvalArgument`, and then stores the result by target kind: a plain word, an element, a hash or a part. Nothing is remembered between runs, so a loop body repeats this scanning on every pass. I want to cache what the scan produces, keyed by the statement's start position, and reuse it. That is only sound when the text at that position stays alive and unchanged. So I use the cache only while preparing, and only for positions inside pinned texts. Included file sources get pinned, and blocks that `ReadBlock` reads from pinned text are kept and pinned as well, so a loop body is the same text each time.

I split the store-by-kind tail into its own function, `AssignValue`, taking a target and a value text. The old path and the cached path then share it, and I move `value` and `type` into the word instead of copying them. The cached entry also records when a position is not an assignment, so that check is not repeated. I skip the cache whenever `Arguments` is non-empty. Entries are never erased during a run, so holding a reference to one is fine. Tests should check that a counter loop, element and hash targets, part targets, included-file assignments and nested blocks give the same values, types, line numbers and error messages with and without preparing.